The certificate-chain tests keep a private copy of a loopback CA-issuer file server, while the revocation tests rely on a shared loopback test server. Having two servers for the same job means two sets of locking, shutdown ordering and 404 behaviour to keep right. The chain tests should run on the shared server instead. To allow that, the shared server must be able to serve a reply with any status and Content-Type, and report how many requests each path received. Every chain test should keep asserting exactly what it asserts today.

Today the chain tests define their own `IssuerServer`. It binds to 127.0.0.1 on a system-chosen port and keeps three maps under one mutex. The first holds fixed `Reply` values (status, a content type that defaults to `application/pkix-cert`, and a body) by path. The second holds per-path handlers, and the third counts hits. A handler takes precedence over a fixed reply, and anything unknown gets `Response::NotFound()`. The shared `LoopbackServer` already does most of this: fixed bodies and handlers by exact path, 404 otherwise, and the same URL builder spelled `URL`. What it lacks is a way to serve a non-200 status, a way to choose header fields freely, and hit counting. The chain tests depend on all three.

So the shared server needs to grow rather than the chain tests keeping their copy. I want it to store whole `httpserver::Response` objects per path under a new `PutReply`. `Put` then becomes a convenience: it builds a 200 response with the Content-Type header set and takes a `BytesView`, so callers can pass `cert.Der()` directly without converting to text first. `Hits` counts every request to a path, whether it was answered or not. `OnlyTheFirstAddressIsTried` relies on that, because it checks that `/root.cer` is never fetched. The header comment should also say that the setters and `Hits` can be called from any thread while requests are being served. `SlowServerTimesOut` installs a handler that blocks, and `OnlyTheFirstAddressIsTried` reads counts while the server thread is running.

In the chain tests, `Url` becomes `URL` throughout, and a `kCertType` constant replaces the old `Reply` default. `Serve` calls `Put(path, id.cert.Der(), kCertType)`. The oversized-body case builds `Bytes(1024 * 1024 + 1, 'A')` with the same content type, so the cap check still sees a body exactly one byte over 1 MiB. The parameterized body-decoding case needs its status and content type to vary. It passes `Response::Text(c.status, body, c.contentType)` through `PutReply`, which matches what `IssuerServer::Serve` built before.

One subtle case is `/missing.cer`. It used to fall through to the old server's `NotFound()`, and the test asserts the exact line "Downloaded 19 bytes, Content-Type: text/plain; charset=utf-8". I am not sure the shared server's fallback 404 has the same body and type. Rather than depend on that, I will register `Response::NotFound()` explicitly for that path. The expected line stays tied to something the test itself sets up.

Other things to handle. The revocation OCSP and CRL tests are moving onto the same shared testing helpers, and their `Handle` and `Url` calls become `SetHandler` and `URL`. Any other users of `Put` need to still compile with the `BytesView` parameter; that still needs a check. The `IssuerServer` destructor's ordering, with the server member last so it stops before the maps go away, has to hold in the shared class as well. The now-unused includes in the chain test are worth a look too.

The tests themselves pin the behaviour down. Each chain test must keep its exact output lines and certificate lists. `OnlyTheFirstAddressIsTried` must still see zero hits on `/root.cer`. The body-decoding cases must still see the status and content type they specify. The oversized body must still be refused while an exact-size certificate is accepted. Because the expectations do not change, any drift in how the shared server answers will show up as a failure in these tests.